The row-checking header pulls `RowOutcome`, `ColumnLayout` and `CheckVerdict` into the CLI namespace through using-declarations, so every file that includes it gets those short names whether it wants them or not. The casing header also re-exports its UTF-8/UTF-16 helpers under `delimited`, as if the delimited-text library still owned them. Callers end up naming the same function two ways, and nobody can tell where a name really lives. Every caller should name these types and functions by the namespace that actually defines them, and neither header should republish them.

Today the row evaluator relies on those header-level aliases. `mark_unreadable`, `read_birth`, `RowEvaluator::evaluate` and `RowEvaluator::compute` write bare `RowOutcome::Unreadable`, `RowOutcome::Refused`, `RowOutcome::Accents`, `RowOutcome::Key`, `ColumnLayout` and `CheckVerdict::NotGiven` / `NoComputedKey`. They resolve only because the `RowVerdict` header has `using keycalc::CheckVerdict; using convert::ColumnLayout; using convert::RowOutcome;` inside `rfc_cli`. When `compute` appends the computed key, it calls `delimited::append_utf8`. That is really `casing::append_utf8`, reached through the compatibility block at the bottom of the casing header.

The trouble is that using-declarations in a header are not local. They become part of `rfc_cli` for every includer, and the casing block makes `delimited` look like the owner of encoding code it no longer owns. I want to drop both shims. `RowVerdict` and `RowFormat` will spell `convert::RowOutcome`, `keycalc::CheckVerdict` and `convert::ColumnLayout` in full. `delimited` will stop aliasing `append_utf8`, `utf16_to_utf8`, `utf8_to_utf16` and the rest. The casing header is also losing the inline surrogate helpers `pair_code_point`, `character_units` and `code_point_at` and gaining WTF-8 reading functions. Anything that still reached those three helpers through `delimited` needs a look once the alias block is gone.

I could keep short names by adding the same using-declarations at the top of this source file, as it already does for `delimited::CsvProblem`. I'd rather qualify the few uses here. There are only a handful, and a reader of `compute` sees at once that the outcome enum comes from `convert` and the verdict from `keycalc`, which matches how `keycalc::NoKey`, `keycalc::EmptyKey` and `convert::outcome_of` are already written next to them. I'll leave the existing file-local `using delimited::CsvProblem` alone. It is confined to this translation unit and is not what the task is about.

Once the aliases go, every other caller must be updated in the same step or it stops compiling. The batch run's constructor and `count_unreadable` need changes, as do the check command's `shown_key` and key parsing and the Windows console and argument code. That last code calls `append_utf8`, `utf16_to_utf8` and `utf8_to_utf16` unqualified and will need `casing::`. So do the test fixtures that build keys with `delimited::utf16_to_utf8`, while the `ByteSource`/`ByteSink` parameters in `BatchRun` need `delimited::`. Other includers of the `RowVerdict` header may also lean on the short names and probably need the same qualification. A full build on every platform is the real check here, since the Windows-only file does not compile elsewhere. The conditional expression choosing between `convert::RowOutcome::Accents` and `convert::outcome_of` grows long with the qualification and may need rewrapping under the project's formatting.

Nothing here should change behaviour, so the tests to lean on are the existing row-evaluation ones, which should pass unchanged. Unreadable rows must still get the `Unreadable` outcome with a cleared key. Refused rows must keep their refusal text. The accent hint must still turn a failure into `Accents` and reach `check_text` when the verdict is `NoComputedKey`. Computed keys must still be appended as UTF-8.